The task-list tests include one that writes a list and reads it back under each of the "C" and "de_DE.UTF-8" time locales. On machines without the German locale it only prints a hand-made "[  SKIPPED ]" line, yet the test still counts as passing, so its result depends on the machine. A check on a target reached through a link in the task-properties tests also depends on the test environment. These should leave the suite, so that a pass means the same thing on every machine.

AListRoundTripsInEachLocale loops over "C" and "de_DE.UTF-8". For each name it builds a ScopedTimeLocale, and if that is not ok() it writes a skip notice to std::cout and moves on. Where the locale exists, it saves a fully populated cCloneTask, reads the file back, and compares the TaskLine output and IncludeFileSpecs. The trouble is the skip path. gtest never learns that anything was skipped, so a run without the German locale reports a plain pass while covering only "C". The same test can be real on one machine and half-empty on another.

One option is to keep the test and call GTEST_SKIP. But that marks the whole test as skipped, including the "C" pass that has already run by then, and the German case would still depend on what each machine has installed. I would rather remove the test outright. The round trip in the "C" locale is probably covered by the other save and read tests in this file, but I still need to confirm that before I delete it. In the task-properties tests I am dropping the one expectation that CheckTargetApartFromSource(source, temp / "link/") reports "is the Source folder". The checks on not-yet-made targets, S2/ and T/S/ stay as they are.

Afterwards I need to check whether ScopedTimeLocale, Named or At are still used anywhere. Whatever is left unused should go, or compilers that flag unused helpers will complain. The tests that remain should still pin down plain round-tripping and the path-based judgements. The surrounding file tests, such as ASavedListGoesThroughItsLink, are unaffected.